The host port does not yet let the import/export code step through records by index and filter, let the user break out of long runs, or test a record against the file's condition. Exchange operations need these to walk selected records and stay interruptible.

make_host_port fills the port with host services such as read_record_retry, which reads by navigation code through a given index and retries. Import/export also needs to walk records in a chosen index while honouring the file's condition. It needs to mark a stretch of work during which CHECKUSERBREAK notices the break key, and to ask whether the current record passes the filter. I add those four slots to the port's X-list and wire them here. select_record has to swap file->current_index for the call and restore it afterwards. I restore it before re-raising, so an error caught through catch_errors with TRAP_CALLBACK doesn't leave the file pointing at the wrong index. Then RAISEERROR(e) passes the error on. The break handling saves g_run.break_mask, sets bit 0x10, and hands the saved value back so end_long_operation can restore it exactly. That works when calls nest.

A test should check that current_index survives both a normal read and a raised error. It should check that the mask returns to its prior value, and that a file without a condition passes the filter. The exchange module presumably also needs shutdown cleanup, which I hook in shut_down.